Loading large JSON answers spends too much time building the bracket and string index: every byte of the text runs through the full per-character handling, though almost all bytes are ordinary content. The index should be built noticeably faster, with exactly the same result: the same openers, closers, string spans and unterminated-string handling.

Today `LoadedText::indexStructure` walks every byte of `plain_` and compares each one inside the loop body: first against `'"'`, where it jumps to the closing quote with `findByte`, and presumably afterwards against the brackets and braces. The loop only does work on `{`, `}`, `[`, `]` and `"`. Keys, numbers, literals and whitespace between them still pay for the whole chain of comparisons. I want a single table lookup near the top of the loop that continues at once for any byte outside those five. I can build the table at compile time with the existing `byteSet` helper. A SWAR search for the next structural byte is another option, but it has to look for five bytes at once, and the lookup table is simpler and gains most of the speed. Before I rely on the skip I must confirm that the rest of the loop body reacts to nothing outside that set. Escapes inside strings are probably already covered by the quote search.

I also want to reserve space up front: 64 entries for the `open` stack, and `plain_.size() / 64` for `openers_`, since answers hold an object or array every few dozen bytes. This is only a capacity hint. If I guess wrong the vector just reallocates. A differential test should check that the index is unchanged on random and malformed documents, including ones with unclosed strings and nesting deeper than 64.